When a process operation is run as a sub-operation of a parent that has already been cancelled, the external program still gets launched. A cancel that arrives before launch, whether on the operation itself or on its chain, should mean the program never starts. The operation should fail with a cancellation error instead.

Right now RLProcessOperation::perform goes straight into launching: it declares the pid and launch error and starts the child. It never asks whether the operation or its parent chain is already cancelled. A direct cancel on the process operation is apparently caught somewhere, since the existing test expects perform() to throw after never->cancel(). A parent's cancellation, though, probably only reaches the child through the chain check. So a BlockOperation that cancels itself and then calls performSubOperation still runs the program. That matters because the program may have side effects the caller asked to skip. The fix I want is to call checkForCancellationAndReturnError() at the very top of perform(), before anything is spawned. That one call covers both this operation's own flag and the chain's. I would rather do that than add a parent-specific check in cancel(), since cancel() runs at a different time.

The test extends CancellationTerminatesOrPreventsTheLaunch. The parent block cancels itself, then runs a touch on the marker file as a sub-operation with a timeout argument of 1. The test should check two things. First, the parent's operationError code is RLErrorOperationCancelled. Second, the marker file still does not exist, which proves the launch never happened.